The gear generator, like the other shape generators, builds CShape objects with raw pointers and frees its temporaries (the cloned and mirrored tooth, each rotated copy, the base tooth) through explicit CShape::Release calls. The code is fragile: any early return, or any future edit that skips a release, leaks a shape, and the ownership hand-off to the list is never stated. I want shape ownership in MakeGear to be automatic and explicit. Temporaries should always be freed, and only the finished bore and outline should go to the list. The generated geometry must not change.

MakeGear builds the bore as an ellipse shape and adds it to the list. It builds one flank from the involute points with NewOpenVector, rotates it, and clones and mirrors it into a full tooth with AppendConnected, then releases the mirror. It clones the tooth z−1 more times, rotates each clone and appends it to the outline, releasing each one. After that it releases the tooth, closes the figure, positions the outline for the first or second gear, and adds it to the list. The releases are correct today but all manual, so every temporary's lifetime hangs on a hand-placed Release call. NewOpenVector now returns ShapePtr (callers elsewhere call .release() on it), so keeping a raw CShape* here would no longer match its return type anyway.

I'll hold every shape in a ShapePtr, wrapping CShape::NewShape and each Clone result at construction. AppendConnected still takes raw pointers, so I pass .get(). The bore and the outline go to the list with .release(), because CShapeList::AddTail takes ownership of a raw pointer. Each rotated copy dies at the end of its scope, and the mirror and the tooth die at function exit. The tooth now lives until the return, not just until the outline loop ends. It isn't used after the loop, so that costs nothing. I'm not changing AppendConnected or the CShapeList interface to take smart pointers. That would spread further than this cleanup needs.

A test should generate a gear pair for both values of first. It should check that the list gains exactly two shapes, the bore and the outline, and that their rectangles match the current output. If the test build can count CShape allocations, it should confirm that no shapes leak.